The span evaluators (BasisFuns, DersBasisFuns, OneBasisFun) do not agree on what happens to a parameter that lies just outside its span. Today a result is repaired only when it comes out non-finite. A parameter a tolerance outside a very short span can still give finite values that are wrong: they do not sum to one, or they go negative. A parameter far outside the span gets clamped to it instead of getting the span's polynomial. OneBasisFun handles only the low side. All three should follow one rule, so that values and derivatives match the span evaluation everywhere.

Today BasisFuns runs basis_funs and then checks the row with first_nonfinite. Only when something is not finite does it run basis_row again with Widths::no_support, at into_span(u), which is the parameter clamped to [U[i], U[i+1]]. DersBasisFuns does the same over the (n+1)(p+1) derivative entries. It passes a runtime Widths argument into ders_basis_funs, whose no_support branch divides through zero_where_zero. OneBasisFun only moves u up to U[i] when x lies below U[i]. Near the upper end of any degree-zero interval it does nothing.

The root problem is that "not finite" is the wrong trigger. Take a parameter the tolerance placed just outside a tiny span. Its intervals can come out negative or round badly and still stay finite, so no repair happens and the row is not a partition of unity. The opposite case goes wrong too. A caller who deliberately passes u far from span i and gets a non-finite value sees it clamped into the span, which has nothing to do with the span's polynomial there. What I want is a rule decided from the parameter, not from the result. If u is within tolerance of [U[i], U[i+1]], it is treated as lying in the span, and under_span_rule picks the scheme and the evaluation point. Otherwise the span's polynomial is evaluated at u by the plain scheme. near_interval expresses the first test, and into_interval does the taking-in. The span value path in the evaluation code now goes through under_span_rule as well, so these entry points line up with it.

I could keep the check-and-retry shape and only widen the check. But any check on the output misses finite-but-wrong rows, and it costs a second pass. Rather than keep a runtime Widths flag, I turn the derivative recursion into ders_row, templated on the widths and a knot accessor. That mirrors basis_row, lets under_span_rule hand in whichever widths, point and knots it chooses, and keeps the plain path free of branches. The no_support branch switches to interval_ratios for left/right over the width, so the two ratios come from one place instead of two guarded divisions. nonzero_width stays only as the below-diagonal divisor of ndu, and its comment narrows to derivatives.

OneBasisFun needs the same idea at degree zero. I first find which interval j of the p+1 the parameter reaches without reaching its end; that gives the 0/1 row. Then I take x into that interval with into_interval, so a parameter a tolerance past either end is evaluated at that end, as the span search would do. If no interval holds x, at stays −1 and x is used unchanged. That row is all zeros anyway. NaN must pass through. near_interval returns true for NaN, so the arithmetic carries it, and into_interval leaves NaN as NaN.

Elsewhere, knots_in_order_locating gains an optional exact out-pointer, defaulting to null, so a caller can learn whether a stretch ascends in exact order without NaN, apart from the tolerant verdict. Existing callers are unaffected. I still need to look over basis_funs and every other caller of ders_basis_funs, since the Widths parameter is going away.

Tests should pin these cases. A parameter within tolerance above and below a very short span must give a nonnegative row summing to one, equal to the row at the span end. A parameter far outside must give exactly the plain basis_row/ders_row values. A zero-width interval from slightly disordered knots must give zero support and zero derivatives, not NaN. OneBasisFun must agree with the matching BasisFuns entry at both ends. NaN input must give NaN output.